Whether the PES before was whole is tracked by the caller, which must store the damaged-picture count after judging each video part, and in the right order. This is easy to get wrong. Judging a part should keep that record itself, with no change in results.

Today `TakeVideoPES` passes `counted` as a bool it derives from `videoDamagedPictures != damaged`. After the call it writes `damaged` into `videoDamagedBeforeLastPES`. `JudgeVideoPart` reads that field when it decides `videoPartUndecodable` on an in-line break at a non-intra picture. So it depends on the caller updating the field only after the judgement has read the old value. Any other caller, or a reordering, would quietly change which PES the wholeness check refers to. I want the function to take the raw `damagedBefore` count and work out `counted` itself. It should capture `wholeSinceBefore` from the previous stored value, then store the new one.

The store must happen before the `!added` early return. A PES that was left out must still advance the record, as the caller's unconditional write does now. The header comment needs rewording for the new parameter. A test should pin down that results stay the same: a break in line at a non-intra picture after a whole PES marks the part undecodable, and a damaged PES before it does not.